The layout of the main window's lower area is slightly off. The second welcome panel, shown over the drop zone, sits too far to the right: it is as wide as the drop zone's lists but is shifted right, so it overhangs one side instead of lining up. Its text, checkbox and checkbox label follow it off-centre. The small bottom-right corner canvas sits a little outside the drop zone, and the punctuation-window caption is taller than it needs to be and runs down past the bottom edge. These elements should line up with the drop zone for a clean first impression.

In `FPRWindow::CreateControls`, `CanvasAccueil2` is placed directly on the window at {27, 270, 360, 226}, anchored "LTR", with `LAaccueil2`, `CBneplus` and `LAneplus` inside it. Reading the rectangles as left, top, width, height, the panel runs from x 27 to 387. Its picture is as wide as the drop zone's lists, so it should sit over them exactly. Starting at 27 pushes it 22 pixels to the right. That is the cause of the off-centre look. The rest is the bottom-right corner: `Canvas6` at {360, 602, 11, 11} pokes slightly past the drop zone, and `LABfenetreponct` is 51 high starting at 578, which reaches well below where the neighbouring controls stop.

The children's left edges look like window coordinates, not offsets from the panel. `LAaccueil2` is at 55 while the panel is at 27, a gap of 28, and `CBneplus` and `LAneplus` keep the same relation. So moving only the panel would leave its contents in place. I move the panel to x 5 and shift each child left by the same 22 pixels: 55 becomes 33, and 76 becomes 54. That keeps their spacing inside the panel the same. Tops, widths, heights and anchors stay as they are, so resizing behaves as before. I could instead compute the child positions from the panel's left edge, but every other control here uses literal rectangles. Keeping literals stays consistent, and a short comment explains why the panel sits where it does.

For the corner, I nudge `Canvas6` up and left by a couple of pixels to {358, 601}, keeping its 11×11 size and "RB" anchor, and note in a comment that it belongs inside the drop zone. I cut `LABfenetreponct` to 34 high so its bottom lands at 612, close to `Canvas6`'s new bottom edge instead of far past it. I should check that the caption's text, at size 10, still fits in 34 pixels in every language the `Module1` strings come in. A longer translation that wraps to three lines could get clipped.

An edge case is resizing. The panel is anchored "LTR", so it stretches with the window. Moving its left edge changes where the stretch starts but keeps the same proportions, which should still hold as the window grows. Whoever owns the drop zone's list geometry should confirm that the lists really begin at x 5. If they don't, the panel will still be off-centre, just by a different amount.

A test should check the resulting frames at the default window size. It should check that `CanvasAccueil2` starts at 5 and spans 360, that each welcome child keeps its 28-pixel and 49-pixel offsets from the panel's left edge, that `Canvas6` lies fully inside the drop zone, and that `LABfenetreponct` doesn't extend below 612.